Loading and saving launcher profiles can only happen through the live main window. Every read and write goes straight to the profiles ini file, so none of it can be tested without a real form and a real file on disk. A hand-edited profile can also push the autosave count or interval outside the range the spin edits allow. I want a profile's settings to exist as plain data that can be read from and written to an ini held in memory, and saved to disk in one step. Autosave values should be brought back into range when shown, and existing profile files should keep loading unchanged.

Today each profile key is bound to a form control through a table of Setting records. Each record holds a key, a Form kind, and pointers to a combo, check box or spin edit. Store and Apply switch on the kind and talk to a TIniFile directly. Apply also hides special cases behind pointer comparisons against the global frmMain. The path combo gets its text set rather than an index, and the PathToSaves box enables cbPathToSaves and sbBrowsePTS. LoadProfile runs the table twice: first the boxes that RebuildsLists picks out, OffRus and Warlords, then everything else. FillProfileList, BadNameMessage and the rest reach for frmMain too. None of this can run without a form, and each write probably hits the disk on its own.

The root problem is that the data and the form are fused. I want to split a profile into a plain struct with Load and Save against a TMemIniFile, plus two small functions that copy the form into the struct and the struct onto the form. Key names then live in one place, a ForEachKey template that both directions share. It visits each member by reference, and the lambda picks ReadString, ReadBool or ReadInteger from the member's type. The game-config code is moving to the same pattern with its own ForEachKey, so the two stay alike. I could keep the Setting table and only swap the ini type. That would still tie the keys to control pointers and leave the data untestable, so I reject it.

Copying onto the form needs care about order. The OffRus and Warlords handlers reset the game language and refill the mod and map lists. So ShowProfile sets those two boxes first and then selects Mod and Map by IndexOf in the rebuilt lists. Written out member by member, that order is explicit instead of coming from a filter over a table. The same goes for the PathToSaves enabling of the path combo and browse button. PathToSavess keeps SetText because it is free text. Autosave max and interval pass through ClampAutoSave. The spin edits also take their bounds from AutoSaveMin and AutoSaveMax instead of the literal 0 and 65536, so the two cannot drift apart.

There are edge cases. A missing key used to fall back to hard-coded "0", 0 or false. Now a read passes the member's current value as the default, so a missing key keeps whatever the struct starts with. I still need to check that the struct's defaults are sensible and match the old fallbacks where it matters. The key spelled "PathToSavess" has to stay exactly as it is, or existing files lose that value. Save still writes the name into the Profiles list section with value "0" before the keys. The names IsStorableName rejects, including "Profiles" in any case, still never reach it.

Other code has to follow. SaveProfile builds a TMemIniFile, saves into it and calls UpdateFile. LoadProfile gains an overload taking the form and an ini, and the old one-argument form forwards to it. FillProfileList now takes the form and the profiles ini, so its callers need updating, probably in the main form's show code. BadNameMessage takes the form for its UiLanguage. The header has to declare the struct and these signatures, and ClampAutoSave has to come from the game config header.

Tests should pin down several things. Saving a struct and loading it back through a TMemIniFile should round-trip every field. The exact key names should be written, with the profile listed in the list section. A missing key should leave the default untouched. Out-of-range autosave values should be clamped when shown. Showing a profile with Warlords on should still select the saved mod and map after the lists are refilled.